The album director chooses between the standard and the wide watermark overlay from the "AspRatio" setting, not from the picture it actually renders. A 16:9 output, such as 720×576 DVD PAL with non-square pixels, can end up with the standard logo, in the standard corner, drawn with the wrong proportions. The director should treat the output as wide when its display shape is 16:9. It should then use the wide overlay and the wide overlay's corner, whatever "AspRatio" says. The logo should keep its intended display size when the stored pixels are not square.

Today the test rig always builds `CAlbumDirector` with a pixel aspect of 1.0. So nothing exercises a non-square output, and nothing checks how the overlay is picked for such a frame. As I read it, the director decides between "WmStd" and "WmWide" from the "AspRatio" setting. The output size and pixel aspect it is handed have no part in that choice. That is the wrong source of truth: the director already knows its frame width, height and pixel aspect, and from those it can tell whether the display is 16:9.

I want the director to work out wideness from its own geometry and expose that as `IsWide()`. The overlay selection then follows from it: a wide display loads "WmWide" and positions it by "WmWidePos". The overlay picture's size is given in display pixels, so when I place it on the stored frame I divide its width by the pixel aspect. For PAL 720×576 at 16/9·576/720, the display width is 1024 over 576 rows, exactly 16:9. A 20-pixel-wide logo then covers about 14 stored pixels. I prefer deriving wideness over keeping the setting-driven branch with an override. Every caller already passes size and aspect, and two sources that can disagree are exactly the bug.

For edge cases, the comparison against 16:9 should carry some tolerance, because the pixel aspect arrives as a double and rarely lands exactly on the ratio. The square 80×64 rig must stay non-wide. The rounding of the scaled overlay width needs care: 20/1.4222 is just over 14, and it should come out as 14, not 15.

The rig's constructor gains a `pixelAspect` parameter that defaults to 1.0, so existing tests keep building the same director. The frame-source test in this file belongs with the frame-source code rather than with the director tests, so I take it and the `AlbumFrameSrc` include out of here. Any other code that read "AspRatio" to pick the overlay probably needs a look so it agrees with the director's own decision.

The test extends the overlay-corner case. It sets a wide logo of 20×10, coloured to read as `kBlue`, and sets "WmWidePos" to 2. It builds a second rig at 720×576 with the PAL wide pixel aspect and checks that the square rig reports not wide and the PAL rig reports wide. It then loads the album, confirms an overlay is active, and samples frame 5. The pixel at column 719−7, row 5 should be blue, inside the logo at the right edge. Column 719−18 should not be blue, which pins the 14-pixel width against an unscaled 20. Column 10 should not show the standard overlay's green, so the standard picture is not used on a wide display.

The test also checks `IsWide()` on both rigs, the wide one before loading it. That keeps the wideness decision independent of the album and of any settings read at load time.